The pop-up blocker's preferences window opens with the right caption and size, 462 by 250, but it is empty. It should let users switch blocking on and off, choose how a blocked pop-up window is announced, and pick and test the notification sound. It should also show the module's count of blocked windows. Settings should load from storage each time the window is shown.

Right now TPopUpBlockerPref only has a constructor. It builds a blank Form and realizes it through app_.ui, and app_ also has a (void) cast. I need to declare the controls as public members so the tray code, the sound chooser and the host tests can reach them: Panel1, Image1, three group boxes, check boxes 1, 3 and 4, two speed buttons and the labels. I also need the click handlers and a FormShow that reloads everything at each showing. This matches the pattern TBossKeyPref follows. The sound chooser also needs to set the selected sound, so soundIndex becomes a public int32_t and needs <cstdint>.

Each box has its own registry loading and storing, and that would repeat, so I'll put it in private helpers. LoadBox writes false when the value is missing. StoreNotificationBox keeps a box and its tray menu entry in step. ShowCount has a fallback for when there is no count. When the stored sound index is built into a label name, it gets widened before adding one, so the largest stored value doesn't overflow. Tests should pin down the layout and captions, the loading at each showing including the missing-value case, each click's effect on the registry and tray entry, and the sound label text.